The generated dataset gives every frame of DATA\main.v12 the sheet's uniform box size. The weapon rows' grade bar, though, is drawn from frames with their own sizes: the grade star 73 is 9 x 9, the bar's end 74 is 3 x 22, and the bar piece 75 is 2 x 22. Drawn as full-size boxes, these frames make the bar and stars come out wrong. The dataset should produce those frames at their true sizes, and the manifest's description of main.v12 should record them, so the army screens lay out correctly.

Today the manifest describes a V12Boxes entry by one width and height, 48 x 32 for main.v12. The builder makes a numbered sheet with every frame at that size. The loader test checks each frame against e.width and e.height. That is fine for nearly every frame. But the weapon rows' grade bar is put together as an end piece, a 2-pixel piece repeated every 2 pixels, and the end piece again, with stars 9 pixels apart over it. The drawing relies on frames 73, 74 and 75 having exactly 9 x 9, 3 x 22 and 2 x 22, so uniform boxes break the layout.

I don't want a new entry kind or separate sheets for three frames. Instead I'll keep a small table of per-frame overrides keyed by archive path and frame number, and expose a lookup, ManifestFrameSize. It returns the override when one matches and the entry's own size otherwise. Matching on the path string with strcmp, which needs <cstring>, keeps it tied to the one file. Frames with no override keep their current behaviour.

The builder's V12Boxes case should go through a helper. It makes the numbered sheet as before, then replaces any frame whose looked-up size differs with a numbered frame of that size. The loader test should compare each frame against ManifestFrameSize rather than the entry size. That pins down both that the three grade frames load at their own sizes and that every other frame is unchanged. I'll also extend main.v12's usedBy text to name the star, bar end and bar piece with their sizes.